Running the formatter over the effect reference-image test reflows the table of cases (name plus a one-line lambda that applies the effect) into multi-line blocks. That makes the table much harder to scan and compare row by row. The formatter should leave this table alone while still formatting the rest of the file.

The test file keeps a table, kCases, of ReferenceCase entries. Each entry pairs a name like "spray", "wave_low" or "vignette" with a short lambda that runs one effect on a Bitmap32, some of them seeding Random with kSeed first. Written one row per line, the table reads like a list of cases. The trouble is that some rows, such as the vignette one calling ApplyEffect with EffectNamed, are long, so clang-format probably wraps those lambdas across several lines and breaks up the column layout.

I'd rather not change the formatter configuration for the whole project, or try to reshape the lambdas into something the formatter happens to leave intact. A clang-format off/on pair around just this array is the narrowest fix. I'll place it right before kCases and right after its closing brace, with a short comment explaining why, so ReferencePath and the rest of the file stay formatted. Nothing about behaviour changes, so no test is needed. A formatter run should leave the table untouched.